The program forgets its desktop every time it closes. The list of recently opened or saved files is lost. The main window always opens at a fixed size in the middle of the screen, and the file dialogs forget their folders and filters. All of this should be kept in navorel.conf and brought back at the next start. A first start with no such entries should look as it does today.

Today PreferencesDialog::readConf reads navorel.conf, passes the result through readConfSettings and hands the values to the store with setConfValues. writeConf reads the file again, writes the settings keys over it and saves it. Keys belonging to other parts stay as they are. Nothing about the recent files or the window's place goes through here. The conf helpers now have readRecentList, readWindowPlace and their writers, and SettingsStore can hold both with setDesktop. So I read the file once into a local ConfFile and feed that one copy to all the readers. In writeConf I write the recent list and window place alongside the settings, before the single conf.write.

The catch is that readConf does not run only at start-up. Cancel calls it as well, to throw away edited settings. If it also reset the desktop, every file opened since start would drop out of the recent list, and setDesktop's desktopRead signal would move the window back. So I keep a m_desktopRead flag: the settings are reread every time, the desktop part only on the first call. A test should check that after a Cancel, a file added in the meantime is still in recent(), and that a missing [Recent] section leaves the list empty.